The project-local includes in the UI test sources have fallen out of alphabetical order. They look like leftovers from headers moving into subfolders such as ui/window, ui/dialogs, ui/editor and ui/widgets. Put each block of quoted includes back in sorted order so the files are easier to scan and merge, with no change in behaviour.

In this test file the quoted includes are in no clear order. The paths ui/window/application_windows.h and ui/editor/charset_text.h sit among the dialog headers, and ui/dialogs/diagnostic_window.h comes near the end. The ordering probably still follows the names the headers had before they moved into subfolders, so path order no longer matches. Since every header stays and only its position changes, this should be safe. I sort by full path, which places about_box, book_info_dialog, diagnostic_window, find_dialog, help_window and replace_dialog first, then the editor headers, then page_tab_widget, then the window headers.

The other test sources with the same drift get the same treatment. In two of them ui/actions/action_table.h becomes ui/window/action_table.h and ui/actions/action_hint.h is added. That is more than a reorder, and it depends on that header actually being where the new path says. An edge case is ordering that is meant to matter, for example a header that must come first. This file has none, so the gtest include stays above the local block. No new test is needed. The existing suite has to build and pass unchanged.